The window's 沿用旧译 accepts old files that the command line refuses. A binary file, a file without any key=value entry, the same file picked as both the old English source and the old Chinese translation, or the open file itself picked as the old translation all go through in the window. The command line stops on each of these with a clear reason. The window should refuse the same pairs, for the same reasons and in the same words, and leave the editor content untouched. A user should not get different answers from the two front ends for the same files.

Today `read_previous_release` asks for the old English source and the old Chinese translation through two dialogs and reads each file in its own encoding. It then builds the `PreviousRelease` under a busy cursor. After that it asks about a swapped pair, using a sentence written in place, and shows `paired_sections_note` if that note is not empty. Nothing looks at the files before the build. The command line's `load_previous_release` checks more. `usable_old_file` rejects content containing a NUL byte and content with no non-empty key=value entry. `names_same_file` rejects an old translation that is the input file. So the two front ends disagree about which pairs are usable.

I could copy those checks and their messages into the window, but the wording would drift. Instead I'll pull them into a shared place that both use. One check looks at the pair of paths against the file being worked on. Another checks each file's content. A shared note text covers the swapped case, and a function returns every note to show for a given previous release. The window then runs the path check first and each file's content check after it, both before the busy build. On a refusal it warns with a short line saying the editor content did not change, followed by the shared reason, and returns null. The swapped question keeps its question half in the window but takes its opening from the shared note. The paired-sections message is replaced by a loop over the notes, so a new note appears in both places.

The path check needs the open file, and the window does not remember it. I'll add `opened_path_`, the local path, and set it in `read_into_editor` once the bytes are in the editor. It stays empty until a file has been opened, so the shared path check has to treat an empty input as "nothing to compare against." I still need to check that it does. On the command line, a file read from stdin is shown as `<stdin>`. In the window both old files always have names, which I take through `local_path` of each dialog's file name.

A separate header, not the shared one, also changes `PassInfo`. Its three loose booleans become one `Layout` value, because they were never independent: keeping only translations already implied a new layout, and needing the layout excludes both. So `new_layout`, `keeps_translations` and `needs_layout` become member functions. `run_registered_pass` and `content_for_pass` here must call them as functions, and so must the command-line pipeline and its tests.

A window test should open content as `in.lng` and then try four pairs: a translation that holds a NUL byte, a translation holding plain text with no entry, the same file picked twice, and `in.lng` itself as the translation. For each pair it should check that the last prompt is a warning, that the warning contains the command line's reason text, and that the editor content is unchanged.